When a calibration run's start gets no answer, or the abort comes after every poll was lost, the page can still give a firm outcome. This happens when the device ends up back at state 0 holding the run's own text, for example from an earlier run today by the same operator. In that case the device may or may not have taken the run. The page should show the outcome as unread and write nothing back over a calibration the device may hold.

Today showRunState decides with runTaken() alone. It sets the bar to its maximum when the run was taken, then calls endRun(taken). If the start was never answered and the device was never seen running, a device at state 0 holding the run's text is probably judged "not completed", and its last calibration is written back. That text could have been there before the start (same date, same initials), or the device could have run and finished while every answer was lost. abortRun has the same gap. When the read after the abort gives 0 and the device was not running just before, the `stopped` logic treats the run as stopped and judges it, even though the run may have completed before the abort arrived.

I will record whether the start was answered, in a new member `m_startAnswered` set from write()'s result. In showRunState, a run that is not taken, whose start went unanswered, and whose device holds the run text goes to endRunUnread() and returns true. In abortRun, an `after` of 0 with `!runningBefore` and the run text held also goes to endRunUnread(). I am not making a broader rule about unanswered reads, because a text that differs from the one held before still tells the cases apart and should keep being judged. Tests need to cover both pages and both device paths, with a held text equal to the run's and one that differs. For the actuator page, they should check that neither write-back command is sent.